The PatternLinesIndex tests are split into many separate TEST bodies. Each one repeats the same setup: make an OutputDoc, build parts and flaps, classify, compare against the plain scan. The outlier test also loops over two "sheets" with branches on the sheet number. This makes the scenarios hard to scan, and adding a new case means copying boilerplate. I want the fixed scenarios gathered into one table of named cases that share a single runner, with the same shapes, flaps and after-classify tweaks as before. Every case must still be compared against the plain scan under a descriptive name.

Today the file has one TEST per hand-built scenario: flaps over faces, flaps over flaps, touching parts, a mirrored part, degenerate faces and boxes, and the comb. There is also OutliersLongFlapsAndCornersThatAreNotNumbers, which loops over two sheets. Each TEST makes an OutputDoc, adds squares or polygons, calls CarryAll or CarryFlap, calls d.Classify(), and in some cases changes the doc afterwards. It then calls ExpectSameAsPlainScan with a label. The outlier test uses a ternary for the field size n, an if/else for what to add, a nullable broken pointer, and a second ternary for the label. The only real difference between these tests is the build step.

So I'll make one TableOfPatterns test. It holds an array of rows, each with a name and a build function that takes an OutputDoc&. The loop creates a fresh OutputDoc for each row, runs the build, and calls ExpectSameAsPlainScan(*d.doc, r.name). I considered parameterised tests, but the existing GeneratedPatterns test already loops inside one TEST and labels each run through the message string, so a plain table fits the file's style. Captureless lambdas convert to plain function pointers, so the row type can stay as simple as a const char* and a void(*)(OutputDoc&).

The build functions must call Classify themselves rather than leave it to the runner. Two cases change things after classification. The degenerate case rebuilds bounds with flaps hidden, halves flat's width, and gives merged a negative width while shifting its pos2d and flap outer points. The outlier case sets one corner's y to NaN. These changes only mean something after Classify, so the row owns the whole sequence up to the comparison. Splitting the old two-sheet test into two rows removes the nullable pointer and the ternaries. Each row sets up only its own parts.

Both sheets built the same field of n by n small parts with 0.8 flaps, using n of 6 and 10. I'll move that into a small helper, AddField(OutputDoc&, int). The two rows then call it with 6 and 10, and the loop is not repeated.

Edge cases to keep exactly as they are:
- the 1e7, -3e6 outlier square;
- the strip's 36 mm flap with its point near (30, 4);
- the HUGE_VAL flap on the endless square;
- the comb's 5.28 row pitch and 2.4/2.88 scaling;
- the mirror lambda, which now sits inside a row lambda and still captures nothing.

In the touching-parts case I can build the four squares inside the range-for initializer list, since only f and g need names. The names used by ExpectSameAsPlainScan become longer descriptions of each case. The old short labels carried less, and a failure message is more useful when it says what the case is. The comments move into the names or stay inline.

No production code changes. The check is that every old scenario still runs against the plain scan. I need to confirm that no geometry was lost in the move, especially the post-Classify changes, which must still happen after classification and before the comparison. GeneratedPatterns stays as it is.